The DC-only scanner spends much of its time passing over the AC coefficients that follow each block's first coefficient. Today it handles these one variable-length code per table lookup, and it reads and writes the scanner's bit reader member on every step. The scan feeds shot change detection over whole streams, so this pass sets the overall speed. It should get through blocks markedly faster. Its results must not change: it must stop at the same bit position and accept or reject exactly the same blocks, including at end of data and on malformed input.

Right now `SkipTable` maps the next 11 bits to the length of one short DCT code, sign bit included, plus a separate flag for end of block. Escape codes and anything longer than 11 bits get 0, which sends the reader to `dctNextHuffman.decode` and `readRunLevel`. `skipCoefficients` loops up to 64 times. Each pass checks `r_.eof()`, peeks, skips a single code, and returns at end of block. Every step reads and updates `r_` through the member, so the compiler probably keeps reloading and storing the buffer state. Most codes in a block are short, so we pay a full lookup, branch and buffer update per coefficient.

My plan is to let one lookup cover several whole codes. I'll widen the window to 13 bits and store, for each window value, the total bits taken by the complete short codes at its start. The walk stops after an end of block, and a high bit (0x80) marks that case. Thirteen bits fit easily under that flag, and 8192 one-byte entries should stay in the first-level cache. I'll merge the two parallel arrays into one byte so a single load answers both questions. I'd rather not widen further: the table doubles with every bit, and most of what the extra bits buy is more codes per lookup, which needs a bigger table.

I'll build the wide table from the existing one-code 11-bit table, now kept local to the constructor. For each 13-bit value, I repeatedly shift out the bits already used and look up the next 11, zero-padded past the window. Padding is the subtle part. Because the codes are prefix-free, a short code whose full length, sign included, is no more than the bits left in the window was matched on real bits only. So I accept a code only when `n <= kBits - used`, and otherwise stop. A looked-up length of 0 also stops the walk. A window that starts with an escape or a long code therefore gets 0 and falls to the generic path as before. A window that starts with short codes and then meets one of those gets the partial length, and the next pass handles the rest.

In `skipCoefficients` I'll copy `r_` into a local `BitBuffer` so it can live in registers for the block. That turns every early return into a break that sets `ok`, with one write-back of `r_` at the end. The generic `dctNextHuffman.decode(r)` and `readRunLevel(value, r, ...)` calls then work on the local copy. I must not lose the write-back on the failure paths: the caller probably relies on where the reader stopped even when it returns false, as it did before. End of block still returns `!r.eof()`, whether it comes through the table or the decoder. How `peekBits` behaves near the end of the buffer still needs a look, since a 13-bit peek reaches two bits further than the old one.

The table used to be a function-local static object. I'll allocate it once on the heap and never free it, so no destructor runs at exit and no order-of-destruction question can arise if a scan is still running during shutdown. The build cost is a one-time walk over 8192 values.

Tests should check that the new skip stops at exactly the bit position of a one-code-at-a-time reference and returns the same result. They should cover blocks whose end of block falls mid-window, codes straddling the window edge, escapes and long codes right after short ones, a block that is only an end of block, and streams truncated inside a block. A direct check that every table entry matches a slow per-code walk over all 8192 values would pin down the padding rule.